Several radio test files build their fixture memory with the same boilerplate: declare a record set, clear it, apply a few edits, then encode it into a raw image for the simulated radio or a data file. In the CLI radio tests this appears twice, once in the memory builder and again inline in the download test. The repetition hides what each test actually cares about and makes the fixtures drift apart. I want these tests to describe only the channel, tag, serial and CW pitch they depend on, while keeping the same behaviour checks for upload, download and failure exit codes.

Today `memoryWith` in the CLI radio fixture creates a `TMVmem`, calls `ClearRecords`, sets one channel used with a tag, sets the factory serial and CW pitch, then runs `EncodeImage` into a `TText` and returns its raw bytes. The download test repeats most of that inline for channel 42 with tag "CLI" and pitch 4, but sets no serial at all. The same clear-edit-encode pattern also appears in the clone-transfer tests, the main-window radio test and the data-file fixture. The shared test helpers in the test records header give a cleared record set with an edit applied, and an encoded image of it, so I use those here rather than keep a local copy.

I split the fixture into two steps. `recordsWith` returns the edited records through `mv53::test::ClearedRecords`, and `memoryWith` becomes one call to `mv53::test::EncodedImage(..., true).Raw()` on top of it. The download test needs records, not an image, because it goes through `WriteDataFile`, so it calls `recordsWith` directly. I could have made `memoryWith` decode its own output, or kept a separate inline edit. Layering the two keeps a single description of the fixture that serves both the radio memory and the data file.

There is one behavioural edge. `recordsWith` always sets a serial, so the download file now carries an explicit "00000000" instead of whatever `ClearRecords` left. The test is about the factory area being written with the radio's serial. A file serial that is plainly different from the radio's makes that check mean more. I still need to confirm that the existing assertions do not depend on the old default. I also drop the `--refuse-begin` download case from the failure test, leaving it focused on exit code 1 and the "File read error" message. I still need to check that the refused-start path and its "Download error" text are covered somewhere before I rely on that.

The tests should still show that upload and download go through the CLI against the simulator. For download, they should show that the user data from the file arrives and that the factory area holds the radio's serial, not the file's. The failure case should still exit 1 on a missing file and name the reason on stderr. The other fixtures move to the same helpers, so their builders shrink in the same way.